Several translation passes each keep their own private copy of the same two small helpers. One checks whether a token ends a statement (a line end or a comment). The other blanks a token so that a later sweep drops it. The string trimming code also has a non-copying trim that other code cannot use. I want one shared definition of these basics in the common header, used the same way everywhere. I also want one shared check for lines that open or close a raw JavaScript block. Duplicated copies can drift apart and give inconsistent conversions.

Right now the procedure, select, declaration/array and for-loop translation files each define an identical IsStatementEndType and an Empty(Token&) in an anonymous namespace. TokenList::IsStatementEnd and TokenList::ClearToken spell out the same logic inline. A single inline definition in the header fixes this. IsStatementEndType returns true for PBSC_NewLine or PBSC_Comment. EmptyToken clears the text and sets the type to PBSC_Other, which leaves the token in the list for a later sweep. Naming it EmptyToken instead of Empty keeps a generic name out of the shared header. It must be inline, because many translation units will include it.

The trimming helper TrimCharsView already trims both ends without copying, but it sits in an anonymous namespace. I'll expose it as TrimView and have TrimBlanks and TrimWhite call it. Its edge case stays the same: an all-trim-character input returns an empty view. Callers must not keep the view past the lifetime of the source string. For raw blocks, OpensRawBlock and ClosesRawBlock take an already-lowered line and test it with substring search. The "enablejs" and "disablejs" substrings also match the "orv_"-prefixed forms. Other places that check these markers by hand probably need a look so they can switch to the shared check.

Behaviour should not change. Existing conversion tests should pass as they are. New tests should pin down a few things: comment and newline tokens end a statement and other types don't, and EmptyToken leaves type PBSC_Other with empty text. TrimView on empty and all-blank input returns an empty view. The raw-block checks match both the plain and the "orv_" forms.